The NC program trace steps each move against the run's step record and whatever session the thread happens to have bound. A trace that runs beside or after a simulation therefore resets and overwrites the run's counters and cadences, and it depends on the hidden thread-local record binding. The trace should step the moves of its own bound session into a step record of its own. Then tracing does not disturb the run's record, and which session and record it uses is plain at the call site.

Right now StreamNcProgramTrace calls ResetSimulationRunRecord() with no arguments. PoseMachineAtMoveEnd calls CountMoveSteps, PoseMoveStep and EndMoveInterpolation on the block info alone, so all of them reach the step record through the thread's SimRun binding and the session through globals such as CurrentMotion and KinematicsMode. The stepping layer is being reworked so that every stepping function takes an explicit context holding a session and a record, and the thread-local binding goes away entirely. This file then has to say which session and which record it steps with. I build a context from BoundNcSession() and a local SimulationRunRecord and pass it to the reset and, through PoseMachineAtMoveEnd, to the counting, posing and end of interpolation. I don't use RunStepContext(): that would step the trace into RunSimulationRecord and RunSession, which is the interference I want to avoid.

The session must still be the one bound on this thread. UpdateMachinePosition and some checks still read the bound records, and pairing the context with BoundNcSession keeps the two consistent. The record is local to the trace and dies with it, which is fine because the trace only needs it while stepping. A move with zero steps still leaves the machine where it is. A test should run a trace and confirm that RunSimulationRecord's counters are untouched. It should also confirm that the emitted move lines and the restored start pose match what they were before.